When another program replaces the log file while the main window has it open, the next save can silently overwrite that program's changes. Saving should be able to check the finished new file against what is on disk just before it replaces the old one, and back off if the file changed.

Today SaveChargeLog writes the whole log through a QSaveFile and commits it. The old file stays whole until the new one is complete, but the commit happens unconditionally. Nothing can step in between "new file fully written and flushed" and "renamed into place". The main window is getting a guard that watches the log for outside changes and merges them. A save can slip in before the watch reports a change, and that save would replace the other program's file. I want a hook at exactly that moment, so the caller can look at the disk and decline. I add an overload that takes a callback, is given the complete temporary file, and returns a bool. The existing void overload just forwards an empty callback. That keeps current callers and their exception behaviour untouched.

When the callback answers false, nothing is committed and the function returns false instead of throwing. Declining is a normal outcome, not an error. Write failures still throw QorLogError with the system message. The check has to run only after the flush succeeds, so the callback never sees a truncated file. The callback gets the file as a QFileDevice so the caller can read its name. A forward declaration in the header is enough. A test should pin down two things. First, a charge added right after an outside replace keeps both sets of changes on disk. Second, a declined commit leaves the old file byte-for-byte unchanged.